The emulator's own bookkeeping blocks (keyed records, bitmap, form and object shadows, try frames, alarms, thunks) come from the same heap as application memory and look just like it. The emulator needs to recognise these internal chunks. For shadows, it also needs to know which part is the image the application may legitimately touch, so it can treat stray guest access to the rest differently.

Today RecordAdd takes its KeyedRecord straight from sys::MemPtrNew, and RecordFree hands it back with sys::MemChunkFree. BitmapShadowBuild calls ShadowNew with only a total size. Nothing remembers that these chunks belong to the emulator, and nothing records where a shadow's header ends and its image begins. So a later check on a guest address can't separate emulator internals from application data. The shared layer is gaining a registry of private chunks. The plan is to route every internal allocation through it instead of adding checks at each call site. So RecordAdd and RecordFree switch to the private allocator and free. BitmapShadowBuild passes sizeof(BitmapShadow::image) so only the image past the header is opened. The form, object, thunk, alarm and try-frame paths in other files get the same treatment. record->data is left on sys::MemChunkFree, because that memory is probably not ours.

There are edge cases to handle. A zero size still gets a 1-byte chunk. Memory the heap hands out again must drop stale entries that overlap it, since the old owner may have freed it some other way. A test should check three things: a record reports as private with nothing usable; a bitmap shadow exposes exactly its image range; and after RecordFree the address no longer reports as private.